The canvas's scroll range does not always follow the document when its pages change. This happens when the page size is set, when the resolution changes, or when growing text adds a last page, and again when that addition is undone or redone. The view should pick up each of these changes immediately. Otherwise users cannot scroll to new content, or they are left with stale empty scroll space.

The view test file already checks that a higher-resolution document shows its pixels smaller at the same zoom, through visibleRect and convertPointFromWindow. Nothing yet checks that the scroll bars follow when the document's geometry changes after the view exists. The likely cause is that the view sizes its canvas from the page size, the resolution and the page count, but only recomputes at certain moments rather than on every such change. The document side probably needs to report page-size, resolution and page-count changes, including those made by undo and redo of addLastPage, and the view needs to recompute its content size from them. That is better than having callers nudge the view after each mutation, because undo replays would bypass those callers. Whether every path emits such a notification still needs a look.

The test should build a document of 300 by 400, put a shown view of 400 by 300 on it, and compare verticalScrollBar()->maximum() with the canvas height minus the viewport height, clamped at zero. It should first check 400. After resizing the page to 300 by 600 it should check 600. Resolution 144 should halve the on-screen height to 300. Back at 72, after clearing undo, one addLastPage closed as a single event group should give 1200. Undo should return 600 and redo 1200. The test needs QScrollBar included, and it checks synchronously, so the updates must not be deferred.